When the sheet is saved under a name that already exists, the program asks the wrong question, or asks none. The overwrite warning should name the file actually written (the name with ".txt" added). Only "是" should replace it, and declining should leave the old file untouched.

Today the save button takes the path from chooseSaveFile and writes to WithTxtSuffix(chosen). On the desktop, the seam is QFileDialog::getSaveFileName, and that dialog does its own overwrite check against the name the user typed. So typing "abc" while "abc" exists gets a warning about a file we never write. Typing "abc" while "abc.txt" exists overwrites it with no warning at all. The dialog cannot know about the suffix, so the check belongs to the window. I'm giving ProgramSeams a yes/no question seam and documenting that the save dialog asks nothing about existing files. The desktop save dialog then needs DontConfirmOverwrite. The fake world in the tests records the questions asked and answers them with a set value.

The window asks only when the suffixed target exists and is not a folder. A folder is left for the write to fail with the system's reason. Tests should pin down several cases. "abc" over abc.txt asks once about abc.txt, and 否 keeps the old contents while 是 writes the sheet. "abc.txt" asks the same question. A plain file "abc" with no "abc.txt" next to it raises no question.